The test's private X server (Xvfb) can leave /tmp/.X11-unix behind after a run. Today the test removes that folder only if it did not exist at startup, and only while it is empty. If another X server puts its socket there during the run, the folder stays, and a test run should leave nothing behind. The wanted outcome is a test server that never creates anything under /tmp, while the test still gets its own display and ends its server cleanly, including when the test exits through exit().

Right now XServer starts Xvfb with "-displayfd 3" and "-nolisten tcp". Before that, it stats kSocketFolder (/tmp/.X11-unix) and records m_madeSocketFolder if the folder is absent. In the destructor it stops the server with SIGTERM and a ten-second grace period, then rmdirs the folder if it made it. The object is static in main so that this also happens on exit(), for example after QTest's -functions. The weak spot is rmdir: it only works on an empty folder. If a real X server or another test's server puts a socket there while we run, the folder stays. Forcing the removal is out, because the folder now belongs to someone else as much as to us.

The cleaner fix is to have the folder never made at all. Xvfb listens on an abstract Unix socket on Linux as well as the filesystem one. Passing "-nolisten unix" should turn off only the filesystem socket, so nothing goes under /tmp. Then the stat, the flag, the constant and the rmdir can all go. The destructor only ends the server, and the comment in main should say that. I should check that Xlib/xcb clients reach the display through the abstract socket. They try it first on Linux, so a plain ":N" DISPLAY probably still works. Whether display numbers chosen by -displayfd still avoid clashes with servers that only listen on the filesystem is worth a look.

A test should pin down that the grabber still connects to the display. It should also check that after a run with no /tmp/.X11-unix beforehand, the folder is still absent.